When a settings sync finds a lock file left beside the store, the decision to take it over or to wait depends on how the lock's note is read, and that reading is not the same in every path. A note that is empty or cut short, or that lacks the program or machine line, should count as a holder that may still be running and never be taken over just because it is old. A note from a process that has surely ended, or from an earlier process with this process's own number, should be taken over rather than waited on forever.

The existing test next to this one, ALockHeldLongByARunningProgramIsNotTakenOver, covers a whole, well-formed note from a live process. It does not cover notes that are malformed in one way or another. As I understand the lock note, it holds a process number, the program path and the host name, each ended by a newline. If a note is cut off or missing a line, the code cannot tell whether its holder is still running. I want every path that reads the note to give the same answer in that case: a holder that may be running. That means the lock is not taken over, however old it is. The settings library's own lock handling would take most of these notes over right away, so I need to keep our reading separate from it.

Two cases go the other way. If the process number names a process that has surely ended, the lock is stale, whether the note is short or complete. If the number is our own pid, the lock belongs to an earlier process that had the same number. No write of ours can be in progress, because this process holds no lock at that point. Waiting on that lock would mean waiting forever, so it has to be taken over. The reading code still needs a look to confirm that it checks our own pid before it checks liveness. Our own pid is always alive, so the liveness check alone would block forever.

Rather than writing many near-identical tests, I use one table-driven test. Each case sets the note bytes and whether the lock should be taken over. I build the notes from a real running child (SleepingChild), an ended pid from tarvel_test::endedProcess(), our own getpid(), the application file path and the machine host name. For each case, the test writes the note and backdates the lock's modification time by 40 seconds. That keeps age alone from being the deciding factor; I assume it is past whatever staleness threshold the code uses, and I should check that. Then it changes the language from "de" to "fr" and syncs. SCOPED_TRACE names the failing case.

The test pins down several things for each case. sync() returns exactly whether the lock is taken over. lastSyncError() is 0 or kVR_Tarvel_storeLockHeldError. SyncRecorder reports exactly one failure when the lock is kept. The lock file keeps its exact bytes when it is not taken over, and changes when it is. The stored language, read through libraryRead, is "fr" only when the lock is taken over.

Between cases, the test removes the lock and syncs "de" again so each case starts from the same state. The parsing code itself probably needs changes too, so that every user of the note shares one reading.